The `media info FILE` command only prints a single `key=value` text line: duration, width, height and ratio. For a file with no video track, it still prints a made-up 4×3 size. That makes it awkward for scripts to consume. Users should be able to run `media info FILE --json` and get a structured object. The object should hold the file, its duration, video dimensions only when there is video, and audio seconds and bit rate only when there is audio. The output should line up with the JSON modes other CLI commands are gaining.

Today `PrintInfo` probes the file with `ProbeMedia` and prints one line of `duration_ms=... width=... height=... ratio=...`. When there is no video it falls back to `QSize(4, 3)` and prints an empty ratio. A consumer cannot tell a real 4×3 video from an audio-only file without also parsing the ratio. The plain format is fine for people but lossy for tools. `RunMedia` takes a const `QStringList` and matches on exact argument counts, so an extra option currently just ends in `EUsage`.

The image and project commands are getting the same `--json` switch through a shared `CliJson` helper. It has `TakeJsonOption`, which strips the flag from the argument list, and `PrintJson`. I'll reuse that rather than parse the flag by hand, so every command treats `--json` the same way and the size checks still work after the flag is removed. That means `RunMedia` takes its list by value so it can be changed. In the JSON form I add the "video" object only when `facts.Video` is present, and "audio" only when `facts.Audio` is present, so the 4×3 placeholder never leaks into structured output. Audio seconds and bit rate are cast to `qint64` so the `QJsonValue` conversions are unambiguous. The text path stays as it is. `grab` ignores the flag, and the usage string in the registration gains `[--json]` on `info`.

Tests should check the following. `info FILE --json` on a video yields "file", "durationMs" and "video" with the right width and height. An audio-only file has "audio" and no "video" key. The flag works whether it comes before or after the file argument. The plain output stays the same without the flag.